The VZ3 dialogs each style their amber Close/Set buttons and gradient title bands by hand. They use slightly different padding, widths and borders, so the windows don't match. We want every one of these dialogs to take its command buttons and bands from one common look. That keeps them consistent and means future tweaks happen in a single place.

In the multi-meter dialog, frmVZ3_Multi, the Close button is built inline. The code sets the object name btnClose and a minimum width of 100, applies an amber stylesheet with 6px 12px padding, and turns off autoDefault. frmVZ3_SetDT carries its own copy of that stylesheet with 16px padding. frmVZ3_Parameter has its own gradientLabel helper. These copies have already drifted apart. DialogLook already provides band, so the cleanest route is to give it a commandButton that takes the text, the object name and the parent, and to let band accept colours. Keeping the inline code with a shared string constant would fix the drift only partly, because width and autoDefault would still be repeated in each dialog.

The visual result changes a little: the minimum width drops to 90 and the padding becomes 6px 14px. I accept that in exchange for uniformity. The object name has to stay btnClose so that anything looking the button up by name keeps working. Keeping autoDefault off matters so that Enter does not close the dialog. A test should check that btnClose exists, is not autoDefault, and rejects the dialog when clicked.